The shared-folder test, where two builds from separate process tables write into one folder, can hang the whole test binary when something goes wrong. If the test gives up before releasing the held first build, that build's image builder waits for ever, and the test then blocks on the first run when it leaves the scope. Any failure here should end within a bounded time and report what happened. The image-size check should also stop assuming 2048-byte blocks. The helpers for reading the result line, an image's size and the shipped texts should be shared with the other disc tests rather than copied into each.

Today the test starts the first build with std::async around kxtest::run and waits up to 120 s for the image builder's ready file. It then runs the case's meanwhile step and writes the go file. The held builder script loops with no bound until the go file exists. If an ASSERT fails before the go file is written, or the wait_for after it times out, the test function returns while the future from std::async is still live. Its destructor then blocks until the command ends, and the command never ends because nothing will create the go file. A failure turns into a hang with no message.

I can fix this at two levels. In the builder script, the wait for the go file gets a limit: at most 12000 rounds of a 0.01 s sleep, so at least 120 s, after which cat passes the image through anyway. On the test side, the async task calls kxtest::runKilledAfter with 120 s and descendantsToo set, so the whole tree is killed once the time is up. The future therefore always becomes ready within a bounded time, and the future's end cannot hold the test. I also check that r.killed is false, so a build that only finished because it was killed is reported as a failure, not as a pass. The result type has no separate error stream that I use here, so the messages print r.out only.

Killing descendants from outside does not reach past the unshare boundary reliably: the process inside the new PID namespace is what forks the build. I therefore add --kill-child to both unshare invocations, the first build's and the second's. When unshare dies, its child in the namespace, and with it the namespace's processes, goes too. I prefer this to tracking namespace PIDs from the test, which the test cannot see from outside anyway. The companion change adds setpriv --pdeathsig KILL in the other disc test for the same reason.

expectWholeImage now parses only "Volume size is: " from isoinfo and multiplies by 2048. The other disc test file already has a volumeBytes that reads both the block count and the "Logical block size is: " line. I move that helper, along with resultLine and the ShippedTexts lookup, into the shared disc test support, declared in its header, and use them here. expectWholeImage then asserts that the size is greater than zero, since the helper returns a negative value when isoinfo finds only one of the two lines (when it finds neither, the two -1 values multiply to 1). On failure it prints isoinfo's output so the cause is visible. The include of ShippedTexts.h goes from this file to the support source.

One point of behaviour differs. The local shipped() returned an empty string for a missing id. The shared shippedText uses .at(), so a missing id throws instead. The existing ASSERT_FALSE(gone.empty()) then becomes close to a formality, but a missing text still fails the test loudly, which is what I want. shippedText also fills arguments, although these ids are used raw and 10210 is still cut at "%1".

What the test must keep pinning down does not change. The second build inside its own namespace ends with "RESULT ok" and a whole image. The first build either makes a whole First.iso or fails with text 5080 plus the gone-file text, never the builder's "extents written". On top of that, neither run may have been ended by the time limit.